The file-system layer that emulates Windows file statements does not behave like Windows at the edges. A missing folder gets the generic error 75, or no error at all, instead of 76 "Path not found". Kill on a read-only file and FileCopy over an existing target are loosely specified. Wildcard patterns such as "*.*" or "name." may not match as they do on Windows. Programs that trap specific error numbers or rely on these rules therefore misbehave. I want these operations to give Windows' results and error numbers, and their comments to spell out those rules.

Today the header promises little. MkDir and RmDir raise 75 for anything that goes wrong. Kill raises 53. FileCopy raises 53 or 70. enumerate and walkTree say nothing about a missing folder. Dir says only that a missing folder yields an empty list. Windows separates "path not found" (76) from "path/file access error" (75). VBA code often checks Err.Number, so collapsing everything into 75 is wrong. I will make makeFolder raise 76 when the parent is missing, removeFolder raise 76 when the folder itself is missing, and enumerate and walkTree raise 76 for a missing root. makeFolderPath creates every level, so it only needs 75 for failure.

Wildcards are the second gap. The enumerate comment claims Windows matching but mentions only "*", "?" and case. Windows also lets a trailing ".*" match names with no extension, so "*.*" matches everything, and a trailing "." match names without a dot. I will make this one declared function, matchesPattern, so that enumerate, search and Kill's wildcard path share a single rule and tests can exercise it directly without touching the disk. Keeping the logic private inside enumerate would hide it from those tests.

Kill needs a precise contract. With a wildcard it deletes only what search() finds, which excludes hidden entries, as Dir would. With a plain name it deletes that file or symbolic link even if it is hidden. A folder counts as "nothing there" and gives 53. A read-only file raises 75 and stays, even though a Unix unlink would happily remove it, so I have to check the attribute first. FileCopy should write to a temporary file and replace the target only once the copy is complete, so a failed copy leaves the old target intact. It also needs 76 for a missing target folder and 70 for a read-only target. Dir should return empty for a pattern ending in a separator or naming a drive root rather than listing something.

Symbolic links need a rule too. enumerate must never report a link as a folder, so walkTree and anything else built on it cannot follow a link into a loop or outside the tree. createTempFile's comment should also say the returned Windows path is a host path outside every drive. Callers that hand it to drive mapping probably need a look.

Tests should pin down each error number: 76 versus 75 for MkDir, RmDir and enumerate. Kill needs cases for a read-only file that survives with 75, a hidden file deleted by plain name but skipped by wildcard, and a folder that gives 53. FileCopy should leave the old target unchanged on failure. matchesPattern should handle "*.*", "abc.*" against "abc", "abc." against "abc" and "a.b", and case. A link to a folder should not be descended.